The low memory arena fragments over time. When blocks are released, each freed range goes onto the free list unmerged and in no particular order. Reservations then take the first range that fits, which chops up big ranges for small requests. After a few machines have run and been torn down, a large store can fail with an out-of-memory error even though plenty of contiguous space was freed. Freed space should be reused so that large contiguous regions stay available, and memory freed at the top should count as unused again.

Right now `LowArena::reserve` walks `free_` and takes the first range whose length is at least the rounded request. It splits that range or erases it. If none fits, it falls back to bumping `used_`, raising `texts::kOutOfMemory` when `bytes > size_ - used_`. `release` protects and drops the pages and then simply appends `{base, bytes}` to `free_`. Two freed neighbours therefore never become one range. A range ending exactly at `base_ + used_` is never handed back to the bump region either. Large requests keep missing the list while the bump region shrinks.

I want to fix both ends. In `reserve` I scan for the smallest range that still fits rather than the first, so large ranges stay whole for the next machine's large stores. A linear scan is fine because the list stays short once merging exists. In `release` I keep `free_` sorted by address, inserting with `lower_bound` on the pair. I merge with the following range and then the preceding one when they abut. When the merged range ends at `base_ + used_`, I subtract it from `used_` and drop it. I could use a map keyed by address instead, but a sorted vector keeps the existing type and the erase-by-index code in `reserve` unchanged. The edge cases are iterator handling after erase, and a release that merges on both sides and then reaches the top.

`reserve` still splits from the low end of a range, which keeps `free_` in address order, so nothing else has to change there. Tests should release adjacent blocks in either order and check that they coalesce. Releasing the topmost blocks should lower `used_`, so a later large reserve succeeds. A small request should land in the tightest fitting range.